The report preview waits until the whole report is laid out before it opens. For reports with many rows, this leaves the person staring at nothing for a long time. The preview should instead show the first page as soon as it is ready and lay out the rest in the background. Navigation, printing and saving as PDF must still cover the whole report.

Today the layout is an anonymous-namespace class with a single Run that loops over every row. Inside that loop it opens pages, prints group headers, keeps sums and prints details, then prints the summary bands and moves the finished document out. The preview constructor takes that finished document, so nothing shows until every row is done. To lay out a part at a time, the loop state has to live in members: the current row, the last group value, a finished flag, and whether a page has already been started. Run then becomes a Step(count) that resumes where it stopped and prints the report's end only after the last row.

I keep the working class internal but name its namespace, KelRepLayout::TRun, so a public header can forward-declare it. I wrap it in a TKelRepLayouter that owns the job and the rows. The job sits behind a unique_ptr so TRun's references stay valid. I also delete copy so those references cannot be copied away.

CompletePages tells the preview which pages will not change any more, since the last page keeps growing. The preview steps until one page is complete, then continues on a zero-interval timer. It also has to handle a few cases. The "Last" button, printing and PDF must finish the layout first. ShowPage must step forward until the requested page exists. The page label can only give a total once the layout is finished.

Tests should check three things. First, stepping in small counts must produce the same pages and sums as one big step, including group breaks that fall across step boundaries. Second, a report with no rows must still get its summary. Third, Step after the layout is finished must do nothing more.